The soak test that drives random input through the whole game loop is unreliable. Its heap-growth check catches a large one-off allocation that the GL driver makes the first time a second context appears. That allocation is not the game's growth, but the test reports it as a leak. Some of the random clicks also land outside the window, because their coordinates are not tied to its real size. Finally, the keyboard sometimes stops reaching the game after a new window takes it over. The soak should measure only real growth and keep all random input reaching the game.

Right now the soak attaches the keyboard once and then runs `soak_ticks()` ticks of random input. It draws mouse coordinates from a fixed 0–400 by 0–300 range. It tracks `was_fullscreen` and re-attaches the keyboard only when `window.is_fullscreen()` flips. At `settle` (a tenth of the ticks) it runs `malloc_trim(0)`, probably to take the heap baseline. The trouble is that the first fullscreen or minimize round-trip can happen after the baseline, and the GL driver keeps a big cache from its second context on. That cache then counts as growth.

My fix is to run one full round of window switches before the loop and before the baseline: `set_fullscreen(800, 600)`, `restore_display()` if it actually went fullscreen, then `minimize()` and `restore_from_minimized()`, and re-attach the keyboard afterwards. The driver's one-off cost is then paid before anything is measured. I could raise `settle` instead, but that would only make the problem less likely, not remove it. Mouse coordinates should come from `window.width()` and `window.height()` so that clicks fall inside whatever size the window has now. That size may differ after the warm-up.

The fullscreen-flip check only re-attaches on that one transition. Key presses and left clicks can also create a new window that takes the platform keyboard, for example through menu actions. So I re-attach after each `key_down` and each left click and drop the `was_fullscreen` tracking. I assume `attach_keyboard` is cheap and safe to repeat. That still needs a look, and so does whether any other input branch can create windows. The test should still pin down that the heap after settling stays bounded across the whole run.